Several source files have lines that run past the project's column limit or otherwise break its formatting conventions. One example is the SQLite "ADD COLUMN" guard in Storage::migrate. They should be rewrapped to match the formatter's style, so the code reads consistently and later diffs stay clean, with no change in behaviour.

In Storage::migrate there is a static QRegularExpression that matches "ALTER TABLE x ADD COLUMN y" case-insensitively. It sits in an if-with-initializer that skips the statement on SQLite when pragma_table_info already lists the column. Two lines in it run long: the regex constructor with its option flag, and the initializer followed by the !postgres_ condition. I only rewrap them. The option moves to its own continuation line, and the condition starts on the line after the initializer's semicolon. The pattern, the flags, the pragma query and the short-circuit order stay exactly as they are, so the migration logic is untouched.

The same formatting pass touches other files. It wraps long stream and .arg() chains, reindents a big exec() call, sorts includes and drops a stray blank line. I treat all of it as purely mechanical. A build plus the existing migration tests should be enough, and the tests should still show that re-running a partly applied ADD COLUMN on SQLite is skipped rather than failing.